The POSIX backend is one big platform class. It mixes the system (files, environment, fonts, pictures, clock) with the desktop's helper programs (folder chooser, xdg-open) and the window interface. Because of that, every backend has to inherit all of it. Wayland, for example, must claim to support host and preview windows even though it can never provide them. The POSIX code should be split along the same roles the platform interface now separates, so each backend provides only what it can actually do.

Today the POSIX file holds the file-related methods of the shared POSIX base: list_folder, file_attributes, read_file, replace_file, folder_writable and make_folders. They are defined on PosixPlatform, and PosixPlatform derives from Platform. The interface is being split into roles. There is System, WindowSystem and Desktop, and SaverHost is reached through a pointer, so a backend that has no saver host returns nullptr. The shared POSIX code covers only the system role plus the desktop's programs. So I am renaming the class to PosixSystem, deriving it from System, and moving choose_folder and open_url into a separate PosixDesktop.

In this file the work is only requalifying each definition as PosixSystem. The bodies stay as they are. That includes the behaviour of keeping a link as a link in replace_file, and the stat/access check in folder_writable. The other definitions of the class in sibling files need the same rename, for example load_picture and open_font. The native alias becomes NativeSystem = PosixSystem.

The X11 and Wayland backends then inherit Platform, PosixSystem, WindowSystem and PosixDesktop, and X11 also inherits SaverHost. Their accessors return themselves, except that Wayland's saver_host() returns nullptr. Their constructors build PosixDesktop from *this twice, and end_program_now now calls PosixSystem's version. Wayland drops use_host_window and create_preview_window.

Because these classes now use multiple inheritance, I want to check two things. Names like end_program_now must resolve to a single base. The offscreen backend, which probably derives from PosixPlatform too, still needs the same treatment. A test should confirm that file reads and writes through system() behave as before, and that saver_host() is null on Wayland.